Each scan record currently keeps a full thumbnail bitmap, which costs memory, and that bitmap cannot be filled back in from a fingerprint cache. So a scan has to decode every file again, even ones it has already seen. Records should keep only what comparison needs: the thumbnail's pixel format and, for colour thumbnails, its gray fingerprint. That would allow cached scans and cut memory use. The engine comparison test has to keep checking that both engines produce identical records.

Today the engine test builds one line per record. The line carries the thumbnail's pixel format and its width and height, taken from r->Bitmap. It also carries an FNV-style hash over every byte of every Bitmap scanline. Records will no longer hold a Bitmap. They will carry ThumbFormat and an optional Print whose Gray array holds the gray pixels. Records filled from the cache only have the format and the gray values anyway, so the test has to compare what both paths can produce. The bitmap bytes can no longer be compared.

In the line I replace the bitmap dimensions with ThumbFormat and append " gray" when Print exists. That keeps a difference between a colour record and one without gray data visible even when the hash is empty. The hash keeps the same offset and prime but runs only over Print->Gray. When Print is null the hash stays at its seed, which is fine because " gray" is missing and the format already tells the cases apart. The dimension check is gone, so a thumbnail size regression must be caught elsewhere, probably by finder tests that check Print->Sums.Total. The records test in the other test file needs the same rewrite. It now appends the raw gray bytes for kGrayPixels instead of the BGR bitmap bytes.